The favourite channels window does nothing: asking for it only reaches an empty dialog stub, so users cannot see or edit their saved channels. It should be a real window with an editor for a channel entry, built through the view factory, localised like the other forms, and testable.

Right now Dialogs has showFavouriteChannels(bool modal). QtDialogs implements it as an empty body. The test fake only records the modal flag in favouritesShown. So the favourites feature is a dead end. I am moving it into the app layer. The main form owns a channels form, constructed with the others. ShowFavouriteChannels(modal) forwards to its Show, and GetLang calls its SetLang. That form needs views, so the view factory gains createFavouritesView and createChannelEditorView, each taking its events interface. It probably also needs the new CheckBox control and ListView::selectedIndex, which returns -1 when no row is selected.

In the fake factory, I make both new methods return made(...) into favourites and channelEditor pointers, the same way list and prompt work. That lets tests reach the fake views. Then I delete showFavouriteChannels and favouritesShown from the fake dialogs, since the interface no longer declares the method. Tests should check that showing favourites creates the favourites view and that modal is passed through. They should also check that editing a channel opens the editor view, and that no selection (-1) is handled.